The Win32 and Qt front ends each hard-code the same window titles ("QUORVEL MOLTRAVESCO", "List of embedded information") and the "No records" message. Copies can drift apart. These user-visible texts should be defined once and shared by both front ends, so that one edit changes every build.

Right now the Win32 RecordFrame passes the literal L"List of embedded information" straight to CreateWindowExW. The Qt RecordWindow has the same words in a QStringLiteral. MainFrame keeps its own kTitle wide constant, and MainWindow repeats it. The "No records: this file does not seem to come from the receiver" message is also typed twice. Nothing ties these copies together. I want one UTF-8 header in the application layer that both front ends include, because that layer already holds shared texts such as ActionTexts.

Each front end converts at the point of use. Win32 calls WideFromUtf8(...).c_str() inside the CreateWindowExW call. The temporary lives until the end of the full expression, and CreateWindowExW copies the title, so that is fine. Qt uses QString::fromUtf8. ShowMessage already takes narrow text, so the message constant goes in as is. Then I drop MainFrame's kTitle. A test should check that each window's title and the empty-file message read exactly as before on both toolkits.